The screen geometry is passed around in two ways that drift apart. The projection code takes a small view struct with width and centre but no height. The off-pixmap tests take width, height, centerX and centerY as four loose ints. The render context keeps its own copies of all four. Callers have to keep these in step by hand, and argument lists that are easy to get wrong keep growing. I want one description of the pixmap's geometry that is used everywhere, with height included, and the tests updated to use it.

Right now `ScreenView` holds width, centerX and centerY. That is enough for `project_point`, where the width sets the focal length through `kFocalFactor`. But `box_off_pixmap` and `ball_off_pixmap` also need the height to decide whether a box lies beyond the bottom edge. So they take four separate ints, and `ball_off_pixmap` forwards all four to `box_off_pixmap`. The render fixture fills `rc.width`, `rc.height`, `rc.centerX` and `rc.centerY` one field at a time, with 480 written in by hand because `ScreenView` has no height. The same geometry is spelled three ways, and one of them is incomplete.

One option is to add a height to `ScreenView`. I would rather retire it and use a shared `Viewport` from the base headers with width, height, centerX and centerY. The off-pixmap tests are not projection code, so they should not have to include the projection header just to get a view type. `SegmentProjector`, `ring_walk`, `curve_segments` and `project_point` switch to `Viewport`. The off-pixmap functions take a `const Viewport &`. The render context probably gains a single `view` member; the fixture sets `rc.view` and `rc.root`, and that member still needs a look across its other users. I keep the int-based `project_point` overload, since the struct overload calls it.

The behaviour has to stay the same. The focal length still comes only from the width. The margin test still compares x0 against the width and y0 against the height. Aggregate initialisation puts the fields in the order width, height, centerX, centerY, so every `{640, 320, 240}` has to become `{640, 480, 320, 240}`. A missed one would silently set the height to 320 and shift the centre, because the compiler would accept three values without complaint. The existing off-pixmap and render tests, including the near-plane and NaN cases, should pass unchanged once they take `kView`.